The helper that strips leading and trailing blanks and control characters exists as identical private copies in at least two installer source files. Any fix to one copy can silently miss the other. We want one shared definition that every caller uses, with trimming behaviour unchanged.

This file has its own TrimBlanksAndControls in its anonymous namespace. It skips every byte whose unsigned value is at most a space, from both ends, and returns the middle substring. A second file, the one that defines kBlockSize, has a copy that is byte-for-byte the same. The duplication has no purpose, and the two copies could drift apart. The shared entry-parsing code already holds SplitEntry, which is the natural home for a trimming utility. So I move the function there, append it after SplitEntry without changing its body, and include install/entry_fields.h here.

Both private copies have to go in the same change. If one stays in an anonymous namespace while the header also declares the function, calls in that file become ambiguous. The header needs a matching declaration, and the other file needs the include too. I should grep for any other copies. A test should fix the current behaviour: an empty string, an all-control string, embedded spaces kept, and bytes of 0x80 and above not stripped, because of the unsigned cast.